The temporary data file that replace_data_file writes is created by a hand-written copy of the same create-and-move steps that create_data_file already performs. The two copies can drift apart. I want one shared way to make the file, with replace_data_file staying silent when creation fails.

Today replace_data_file copies data_file_template into file.name and calls mkostemp with O_CLOEXEC. It then moves the descriptor off the standard streams with move_off_standard_streams, and removes the file when no descriptor is left. In another file, create_data_file does exactly the same sequence but also calls chartlink::say to report that it cannot create the temporary file. I can't simply call create_data_file here, because replace_data_file returns false quietly and that message would be wrong for this path. So I'll split the silent part into make_data_file, declare it in the header next to create_data_file, and have create_data_file wrap it and add the message.

Behaviour should not change. The facts == nullptr check still short-circuits before any file is made. When mkostemp fails, nothing is removed. When the move fails, the already-made file is removed. A test should check that a failure in replace_data_file prints no message and leaves no stray file behind, and that create_data_file still reports its failure.